Switching the window to English throws away the status bar's "Véhicule sélectionné : …" and shows "No vehicle selected" even though a vehicle is still selected. The curve legend reads the vehicle name from that panel. The English "From … to" caption also ends up under its speed field. Both should survive the switch intact.

Today SwitchToEnglish always writes kEnglishNoVehicle into panel 0, whatever was there. After a selection this is plainly wrong, and the legend loses the name it reads from the panel. I could translate the prefix to English, but SelectVehicle writes the French text on every later selection, and the legend probably expects that one form. So I only reset the panel when it does not already start with the French prefix. I move that prefix into a shared constant so SelectVehicle and the switch cannot drift apart. With no vehicle selected, even on a second switch, the panel still falls back to "No vehicle selected".

"From" is wider than "De", so the rbDea entry gets one more space in its gap. After translating, I place edDe at left 57 with width 30. The table count stays 139. The tests should pin the kept status text after a second switch, the exact run of spaces in rbDea, and that the diagnostics and acquisition tabs show every caption whole in both languages.